Scrolling the inspector with the mouse wheel silently changes settings whenever the pointer passes over a drop-down picker or a slider. For example, it can switch the inspected archive specimen or move a setting. The wheel should only scroll the page, and a value should change only when the user deliberately operates the control.

Today every picker is a plain QComboBox that each page builds by hand: ProductCard's specimen picker, the Couplings source picker, and the Material Paths material and append pickers. Each one repeats the same font, no-focus and accessible-name setup. Setting builds a bare horizontal QSlider. Turning off focus does not stop Qt's default wheel handling, so a wheel event over one of these widgets changes its value instead of reaching the scroll area. I'll add small subclasses of QComboBox and QSlider in the shared lab header. Their wheelEvent ignores the event so it propagates to the parent, and their constructors take over the common setup. An event filter installed at each site would also work, but the pages already duplicate the setup, and subclasses remove that duplication.

Every construction site then switches to the new types. The accessible names stay the same, so findShown lookups still work. A test should send wheel deltas of both signs to the "Archive specimen" picker and confirm that the current index does not move and that no specimen gets inspected.